While a run shows the per-destination board in place of the destination list, the list's command buttons and the other input panels stay on screen and crowd the board. They should step aside while the board is in the window and come back once the list returns.

PlaceBoard switches listOrBoard_ between ListBox2 and the board, but nothing else in the window changes. The buttons in GroupBox2Buttons act on a list that is no longer visible. GroupBox1, GroupBox3 and the drives row keep their height, which leaves the board little room. I am adding one method, GiveTheBoardRoom(board, foldInputs), and calling it at the end of PlaceBoard with (inWindow, inWindow && several). The inputs fold only when there are several destinations, because a single one needs little space. I walk the items of the GroupBox2Buttons layout instead of naming each button, so buttons added later follow automatically. Some items may be spacers, so the widget() check must allow a null. I don't hide GroupBox2 itself, since the board probably lives inside it.

drivesRow_ has to be cast to QWidget, so the file needs DrivesRow.h. After changing visibility I call SettleLayouts so that the layout and minimum size are recomputed. PlaceBoard runs on every progress update, so the calls have to be idempotent, and setVisible with an unchanged value is. A test should cover three cases. With the board in the window and several destinations, the buttons and the three inputs are hidden. With one destination, only the buttons are hidden. Once the board is taken back, everything is visible again.